The print panel works out its captions (age class, points friend, advance mode and the two licence columns) by reaching into the entry panel's widgets, so printing depends on that panel being built and in sync. The printouts should take these captions from the match data and settings instead, naming exactly the radio item the entry panel shows as checked for any stored value. That includes out-of-range, negative, empty or non-numeric values, where nothing is checked. Several test files also carry their own diverging copies of focus and cell-typing helpers. These should be shared.

Right now `PrintPanel::recordCaptions` looks up a `QGroupBox` by field name inside the `EntryPanel`, returns the text of whichever `QRadioButton` is checked, and reads the licence column captions from the grid model's header data. That ties printing to a live widget tree. I am moving the rule into `MatchFields`: a function that maps a field and its stored header value to the chosen item's text, plus a column caption that depends on whether pass numbers are in use (`m_settings.protokoll() != 0`). `PrintPanel` then no longer needs the `EntryPanel` reference or the UI includes. Whoever constructs `PrintPanel` has to drop that argument.

The risk is that the pure function and the panel disagree on odd values. So in `radioWithoutChoiceUnchecksGroup`, which already drives the group, I loop over "0", "2", "-1", "7", "", "x" and "1". For each value I set the header on the record, collect the text of the checked button (empty if none), and compare it with the new function's result. This covers in-range values, the upper bound, a negative value, one past the end, empty and non-numeric input. Ending on "1" leaves a normal state behind. Comparing against what the panel actually checks is better than hard-coding expected captions, because the test then follows the panel's own unchecking behaviour.

Separately, this file defines `focusOn` and `typeIntoCell` locally, and the grid editing and setup panel tests carry near-copies. I am moving them into a shared `support/WidgetSupport.h`. The copies differ. This `focusOn` accepts focus landing inside the widget, while the setup one demands `hasFocus()`. This `typeIntoCell` falls back to `grid->edit()`, while the grid one focuses the grid first and does not. The shared versions probably need to be the more tolerant variants, so I still need to check that every caller passes. The grid test's local `tag` gets renamed to `fixtureText`, probably because the shared header now provides a `tag` helper.